Two different functions in the project share the name sendVolume. One sets the volume of an audio stream in PulseAudio, the other posts a volume message to the player window. Because they share a name it is hard to read, search or discuss either one, and each is easy to mistake for the other. Each should have a name that says which path it belongs to.

In this file, sendVolume takes a stream index, the Stream and a pa_volume_t. If a request is already in flight with the same value, it does not send again. Otherwise it issues the change, and onVolumeSet later resends any waitingVolume that queued up in the meantime. The player-side file has its own sendVolume(HWND, percent), which wraps SendMessageTimeoutW. The two never collide at link time; they look like they live in separate anonymous namespaces. The trouble is only for a human reader: searching for sendVolume turns up two unrelated mechanisms. I rename this one setStreamVolume, to match setStreamLevel, its caller, and the other one sendPlayerMessage.

This is a pure rename with no change in behaviour. Four places in this file need the new name: the forward declaration placed ahead of the noexcept callback, the call inside onVolumeSet, the definition itself, and the loop in setStreamLevel. On the player side I update applyVolume and raiseVolumeAtShutdown. I should still grep for any other caller of either name. No new test is needed; the build together with the existing volume tests should show that nothing changed.